When a command in the workbench hits a source full of faults, every fault message opens its own modal box. The user has to click through dozens of them and is effectively locked out. After a few boxes, the remaining messages should be gathered into one box whose details list them all. Separately, saving a source that holds characters code page 1252 cannot store currently loses them without a word. The user should be asked before that happens, and should be able to cancel.

Today the dialog interface has only a plain ShowMessage with an OK button. WorkbenchWindow::Report passes every stage message straight to it, so a long faulty source produces one box per line. To fix that, the dialogs need two more things: a message box that carries a longer text shown on request, and an OK/Cancel question that returns true for OK. In QtDialogs I make the old two-argument ShowMessage forward to a new overload with empty details. That overload calls setDetailedText on the box. The question box is built the same way, with Cancel as the default so that pressing Enter does not save lossy text. Both still call CloseNetworkError and Prepare, exactly as the existing box does.

Because the interface is pure virtual, every implementation has to follow. That means the printing and silent dialogs (forward the message, confirm true) and the test fake. The fake records text joined to its details with '|' and returns a settable confirm flag. The tests should pin that exactly ten boxes appear and then one summary naming the held-back count and listing the messages. They should also check that a cancelled save writes nothing, and that a confirmed save stores the characters the code page lacks as '?'.